The NF-e wizard's pre-check of a sale's products refuses on the general product-registration check (Falha). That duplicates, and may contradict, the NF-e document's own judgement of each product's NCM and PIS/COFINS. The wizard should keep the ICMS and CFOP checks but leave the registration check to the document.

Today FalhaDaVenda walks the sale's items from VENDAS_ITENS joined to CAD_PRODUTOS. For every item it runs Falha first and only then, while nothing has failed yet, FalhaICMS (when AModelo is above 0) and the NFC-e CFOP check. TConferenciaPreviaNFe::RecusaProdutos calls it with model 55 and the company's REGIME_TRIB, so the wizard inherits Falha's registration verdict even though the NF-e's own check already judges the NCM and PIS/COFINS. I want the wizard to stop refusing on Falha while still refusing on FalhaICMS for model 55 and the company's regime.

I'll add a trailing bool ACadastro that defaults to true. Every other caller keeps today's behaviour without being touched, and the wizard passes false. When the flag is false, falha simply starts empty, so the ICMS check, when AModelo is above 0, runs on each item until one fails. A separate function would repeat the query and the loop, so I prefer the flag. The header comment should state what false omits and why. A test should check two things. With false, a product that fails only Falha yields an empty result, but an ICMS failure under model 55 is still reported. With the default, Falha's message still comes first.